INI reading and writing here breaks for file paths that contain non-ASCII characters, which matters on Windows, where narrow paths are interpreted in the local code page. A UTF-8 path should open the intended file for both reading and writing. The writing side should behave the same as the project's other whole-file writes.

Right now ReadWholeFile builds a std::ifstream straight from the std::string path. WriteIniValue builds a std::ofstream from it in the same way, then writes the assembled "\r\n"-joined lines and returns the stream state. On Windows a narrow std::string path is probably read in the ANSI code page rather than as UTF-8. So any user directory or file name with non-ASCII characters is likely to open the wrong file or none at all. The fix is to pass the path through NativePath, which I take to give a wide or otherwise native form, before opening the ifstream. I need to confirm how it behaves on non-Windows builds.

For the write side, I don't want to patch a second copy of the stream logic. I'd rather call the shared WriteWholeFile helper, which should already handle native paths, and return its bool. I still need to check that WriteWholeFile truncates and writes in binary, so the CRLF line endings survive untouched. A test should round-trip a value through an INI file whose path contains non-ASCII characters. It should also check that the written bytes keep "\r\n".